The repetition-guard checks exist in two test suites, and the start-up suite's copy is being dropped. Before it goes, the results-file suite must also cover record 39 set to 3 and to 300. It must also confirm that a refused start leaves no retake marker behind.

The start-up suite's repetitionGuard drives TestNach with the tiny content. Its rows include "3: two and a half hours" (refused) and "300: like 7" (a 10-second-old file passes). When refused, it checks dialog code 20, that the old results file is untouched, and that TINY.0AS does not exist. ResultsFileTest::repetitionGuard already covers no guard and record 39 at 7, both future-dated and just written. On refusal it checks that the file still reads "earlier\r\n". It lacks the 3 and 300 cases and the marker check, so removing the start-up copy alone would lose coverage.

I keep one home for these cases, the results-file suite, rather than maintaining two copies that can drift. The age column here appears to be in milliseconds, going by the "dated in the future" row at -60000. So I carry the rows over as 8000000 and 10000, reusing the labels' wording. In the refused branch I add a check that MERIDAX.0AS does not exist. That pins down that the refusal happens before the retake marker is made, not after it.